The test data directory falls back to a fixed path beside the clone. That path may be missing, which breaks tests on a bare checkout. Tests should use the larger shared folder when it exists and otherwise use the samples bundled in the clone. Tests whose extra files are absent should still run.

Right now testDataDir returns ORV_TESTDATA_DIR whenever the environment variable is unset or empty. ORV_TESTDATA_DIR points at the shared folder beside the clone, which holds more samples than the clone's own copy. When that folder isn't there, every sample path resolves into nothing. I'll keep the environment override first. Then I'll stat ORV_TESTDATA_DIR and use it only if it is a directory, and otherwise return ORV_TESTDATA_BUNDLED, which the build probably needs to define. I'm choosing a runtime check over a build-time choice because the folder can appear or disappear without a reconfigure.

The bundled set is smaller, so some callers can't assume every file exists. I'll add an isFile helper (stat plus S_ISREG). The LAZ tests can then skip twin comparisons when the uncompressed twin is absent, and the encode test can fall back to copying records out of the compressed file. Callers that hard-code ORV_TESTDATA_DIR or go through lasDataDir()/.. should call testDataDir() instead. A test should show that the suite passes with only the bundled samples and that the environment variable still wins.